The instrument canvases (PFD, indicator, navigation, power) are painted into RGBA8888 images, which puts QPainter on its slow path; large fills run roughly 25 times slower. They should paint in the painter's native format. Only the 3D view needs RGBA to take the renderer's frames.

Today every canvas image is created as Format_RGBA8888. That holds for the TCanvasWidget image and also for the four QImages in the TCockpit struct. QPainter has no fast path for that format, so filling and drawing the instruments costs far more than it should. The only reason RGBA was ever used is that TakeFrame copies the renderer's raw RGBA rows straight into the image. That copy is only right when the image is RGBA8888. So I'll make Format_RGB32 the default and let the caller ask for RGBA8888 where frames arrive. That is probably only the 3D view, and its construction site still needs a look to make sure it passes the format. Converting every frame instead would keep the copy path uniform but moves cost to the view, which gains nothing.

Because TakeFrame copies bytes blindly, it must refuse any image that is not RGBA8888. Otherwise it would write RGBA bytes into an RGB32 buffer with the channels in the wrong order. The TCockpit images should switch to RGB32 so they match the form. A test should pin down four things: the view stays RGBA8888 and takes a red frame, and each instrument canvas is RGB32 and stays black after TakeFrame.